The screen-reader text for the statistics pane and the run announcements copies the drawn text symbol for symbol. The reader hears "px", colons, "PI = 4", "Wahrscheinl. (p)", "%" and numbers with a decimal point, so a German listener gets letters spelled out, punctuation read as words and numbers read wrongly. The accessible name text, run-end announcement and shot-pane description should read as natural German: "Pixel", "Prozent", "Pi gleich 4", "Wahrscheinlichkeit p", "hoch 3", decimal commas and no colons. Caret movement and character positions must still match what is drawn on screen.

Today the status pane's accessible text is the drawn page as is. Its description starts with "Radius: 200 px\nSeitenlänge: 400 px\n", the first line reads "Körperinformationen:", a later line reads "PI = 4", and the text-change events carry "getroffen (m): 0\nWahrscheinl. (p): 0.00000 %\nVarianz: 0.0000000000". The run-end announcement built in ScreenReader::announcement follows the same pattern: "Durchlauf beendet: … Pi 3.143748699812773." and, for a body in three dimensions, "… px hoch 3". A speech synthesizer reads "px" letter by letter and the colon as a word. It also takes "3.14…" as a number in English or as a date, which a German listener does not expect.

The cause is that one string serves two jobs: it is drawn and it is spoken. I keep the drawn page as it is, since symbols and abbreviations suit the eye and the layout depends on them. Then I run everything a reader gets through one translation step, SpokenText::read. That step turns "px" into "Pixel", "px^3" into "Pixel hoch 3", "%" into "Prozent", "=" into "gleich" and "PI" into "Pi". It expands "Wahrscheinl." and removes the parentheses around m and p, drops colons, and makes the decimal point a comma. I could instead depend on each screen reader's punctuation and symbol settings, but those differ between readers and users, so the result would be unpredictable. A second hand-written copy of every label would drift from the drawn one.

The hard part is the status pane's text interface, which maps characters to drawn boxes. Once "px" becomes "Pixel", several spoken characters stand for one drawn symbol, so each character of the word gets the symbol's box. The round-trip test can no longer ask offsetAtPoint(box.center()) to return the same offset. It has to ask that the returned offset have the same characterRect. That is the right claim: a click inside "px" lands somewhere in "Pixel". Caret columns change with the text, so End on "Radius 200 Pixel\n" now stands at 16. The drawn places in the placement rows stay where they were: "200 Pixel" is still at x 140 on line 2 and "Pi gleich 4" at x 20 on line 16. The reader's text sits over the same pixels.

Other values change only because the text got longer. The text-change event for the first shot now starts 140 characters in, not 135, since earlier lines grew. "nan" for the variance of a single miss stays as it is, and I do not try to spell it out. The shot-pane description now says "Radius 200 Pixel". The ending "kein Durchlauf aktiv, keine Punkte gezeichnet" stays, as does "Durchlauf aktiv, 1 Punkt gezeichnet".

Besides this accessibility test, the ScreenReader code changes. shotDescription and the number lambda in announcement pass through the reader translation. The volume unit is built as "px^" plus the dimension count, so the same rule yields "hoch". The colon after "Durchlauf beendet" becomes a comma in the source, with a note on why. The ScreenReader unit test expects "Volumen 32000000,000 Pixel hoch 3" and the comma form.

The tests should pin down the exact spoken strings, including the decimal comma in Pi and in the percentages, the shifted change offset, and the new caret columns. They should also check that every character still has a box that finds its way back to the same box, so an expanded word never loses its place on screen.